Two argument-checking paths in the array bindings misbehave on bad input. A keyword argument whose name cannot be encoded as UTF-8 (for example one containing a lone surrogate) surfaces as an encoding error instead of the usual "unexpected keyword argument" TypeError. A block start given as a list or other non-tuple, or with negative numbers, is either rejected with a confusing error or silently wrapped into a huge block or offset. Callers should get a clear TypeError for the wrong shape or type, and an OverflowError for negatives.

Today `keyword_slot` returns `pending()` when `PyUnicode_AsUTF8AndSize` fails, so whatever encoding exception Python set leaks out to the caller. Such a name can never match any entry in `signature.parameters`, so it is an unexpected keyword argument like any other. I clear the pending error and return the same `type_error` built from `signature.name` that unknown keywords get. Then a caller sees one kind of failure for every bad keyword.

`convert_block_start` hands the object to `PyArg_ParseTuple` with "KK|K". That has two problems. The function expects a real tuple, so a list or other object probably fails with an error that has nothing to do with block starts. The K format also does no overflow checking, so -1 becomes a very large unsigned value and points the read at a distant block or offset instead of failing. I am replacing it with an explicit check. The object must be a tuple of size 2 or 3, otherwise I return a `type_error` that describes the expected form. Each item must pass `PyLong_Check`, and I convert it with `PyLong_AsUnsignedLongLong`, which raises OverflowError on negative or too-large values. I then propagate that through `pending()`. Fields start zeroed in a three-element `std::array`, so a missing line stays 0 as before, and I need `<array>` included. One side effect: bool passes `PyLong_Check`, so True and False are accepted as 1 and 0, the same as any int.

Tests should cover these cases. A keyword such as "\udc80" gives a TypeError. A block start given as a list, a one-tuple, a four-tuple, or a tuple holding a float gives a TypeError. A negative block or offset gives an OverflowError. Both the 2-tuple and 3-tuple forms still round-trip, with line defaulting to 0. I should also check whether any caller or test relied on the old error types.